When a caller in the same process runs ecflux and wants its message lines, handing lines over to it is a permanent global switch. Nothing ever restores the earlier route, and a later send_messages_to call silently takes the lines back from the caller. Lines should go to the caller only for the duration of its run, then return to where they went before. Callers also need a warning's text as the exact line ecflux would print for it.

Today the overload send_messages_to(std::function) sets message_taker globally and never undoes it. The stream overload clears message_taker to nullptr, so anything that picks a stream during a run, such as a run folder choosing where its lines go, drops the caller's taker partway through. I want a scoped owner: the MessagesTaken constructor saves the current destination and swaps in the taker with std::exchange, keeping the earlier taker. The destructor restores both. The stream overload then stops touching message_taker, so a taker wins over any stream choice while it lives. Copying must be deleted so the restore happens exactly once. Because the earlier taker is saved, nesting works too.

run() creates the object in a std::optional only when the listener has a message callback. Callers of the removed overload need a look. I also split warning_line out of print_warning so array callers can record the same text. Tests should check that a taker sees lines even after send_messages_to(none), and that the earlier stream and taker come back after it ends.